Wrenpad cannot print a file to PDF without opening its window and needing a display, so scripted or headless use is impossible. Users want to run `wrenpad --print-pdf OUT.pdf FILE` and have it write the PDF and exit. It should also work alongside toolkit options like `-platform offscreen`, and wrong arguments should produce a usage message.

Today the command line yields only the unregister switch and the list of files, where every argument not starting with '-' counts as a file. Nothing asks for a printout. I want a parser that reports whether "--print-pdf" appears, and I want it to take the output path and the input file from the operands that remain. Treating OUT as the argument right after the option would be simpler. But Qt's own "-platform offscreen" or "-display X" can come before or between them, so I drop the option itself, then skip those toolkit options with their values, and require exactly two operands. The first is OUT and the second is FILE. Any other count gives the usage text in strError.

The test has to pin several things down. A single dash ("-print-pdf") does not count as a request. The plain form and the form with "-platform offscreen" put first both give their OUT and FILE. One operand is an error, and so are three. main then picks the offscreen platform when none was named, prints to PDF, and returns without a window.